The live test host only records which values the plugin performs; it ignores beginEdit and endEdit. It cannot tell whether an edit came inside a gesture for its parameter. Tests need this, so we can check that the controller reports its own edits, like command presses and processor-mirrored values, within gestures as hosts expect.

Right now LiveHost's Handler returns kResultOk from beginEdit and endEdit and does nothing else. performEdit appends to edits, updates known and queues the value for the processor. So a test sees every performed value but not whether a gesture of that id was open. The controller is moving to a scheme where it opens a gesture of its own with beginEdit, performEdit and endEdit when none is open, or otherwise reports into the one already open. The live host has to be able to check that.

I'll keep a std::set of open ids in the host. beginEdit inserts the id and endEdit erases it, both under host.mutex like performEdit. A performEdit whose id is in the set also goes into a second vector, returned by a locked accessor beside performedEdits. A set does not count nested gestures of one id, unlike the controller's counted map; for the live host that is probably enough. A test should then confirm that a click's press and a mirrored value both show up in the gestured list.